Two tests of the WMF player assert on wall-clock time. One allows 20 seconds for 3000 randomly corrupted drawings and the other 3 seconds for a flood of 200000 huge rectangles. On a slow or busy machine these limits make the tests flaky, and they mix a speed check into correctness tests. The tests should stop measuring time. The flood test should instead show from the picture alone that the player stops painting once the work allowed for the picture is spent. Stalls are still caught by the test time-out.

Right now RandomByteFlipsNeverCrashOrStall starts a QElapsedTimer and ends with EXPECT_LT(timer.elapsed(), 20000). AFloodOfFiguresIsCutShort builds a standard WMF with 200000 Rectangle records over -32000..32000 using brush 1, plays it into a 400×400 image, asserts elapsed under 3000 ms, and checks the centre pixel is Red. Both timing asserts depend on the machine, not on the player. For the byte-flip test the real property is "no crash". A real stall would already trip the test runner's time-out, and measuring speed belongs to the benchmarks. So I am dropping the timer, renaming the test to RandomByteFlipsNeverCrash, and leaving a comment saying so.

The flood test needs something to replace timing, or it no longer proves the player cuts work short. I am appending one more figure at the end: SelectObject 2 and another full-size rectangle. If the player really stops once the work allowed for the picture is spent, that last figure is never painted and the centre stays Red. If the player instead drew everything, however slowly, the centre would end up in the second brush's colour. I am assuming from the setup in withBrushes that brush 2 is green; that needs a quick check. The result is deterministic, and the check no longer depends on how fast the machine runs.

One edge case: the trailing records must come after the cut-off point, not merely exist. With 200000 figures ahead of them, that should hold for any reasonable budget. With the timers gone, the QElapsedTimer include is no longer needed and goes. Nothing else in this file needs to change.